Inline pictures that carry a crop take up line space as if the whole uncropped image were showing. The line gets too tall and too wide, and the visible part sits in the wrong place. A cropped inline picture should take only the room of the part that shows. It should sit on the baseline like any other inline object, and the full picture should still be drawn around it, clipped to the crop.

Today the span for an inline drawable is sized from drawable.Frame.Width and Height, passed through Sane with a 0..20000 range. At emit time, TParagraphLayout::Emit builds the frame at p.X with its top at baseline minus rise minus height, using the span's own size. So the crop in drawable.Image.Crop never affects layout. I want one helper, VisibleBox, beside DrawDrawable in the drawables code. For an image with a finite crop of positive width and height, it returns the frame's origin plus the crop offset, at the crop's size. Otherwise it returns Frame. I use a shared helper rather than reading Crop in two places, so the span sizing and the emit step cannot disagree about which crops count. A crop with NaN values or zero size falls back to the full frame.

The span code uses the box's size. Emit places the visible box at p.X and on the baseline. It then shifts the full frame back by the crop offset, so the drawing code can clip to the crop. The test should use a 100×50 image with crop {10,5,20,30}. It should pin the clip rectangle, the full frame, the baseline, and the x position of the next character, which shows that the advance uses the crop width.